When the print-option sheet's profile changes, the settings-state page's tree keeps whatever choice texts it had before. Its dropdown texts do not follow the new profile's catalogue. They should refill when a profile with a catalogue is chosen, and empty when the profile is "none". The page's memory between visits should also live with the sheet rather than the page: whether to rebuild everything, the state-image switch, the re-create flag, and the colour mode it last saw. The sheet should also hold a set of four integers, all zero at the start, for the extra page's outside callback.

Right now SetProfile only stores the name and the folder. Nothing tells the settings-state page, so its RefreshChoiceTexts never runs on a profile switch. The page keeps m_bRebuildAll, m_nStateImageSwitch, m_bRecreate and m_nLastColorMode as its own members. OnSetActive, OnKillActive, AfterReload and RefreshTree read and write them there. I want the sheet to own that state and to push profile changes to the page. The page class sits a level above the sheet, so the sheet can't include its header. I'll declare a small interface, ISettingStatesPage, in the sheet header with only RefreshChoiceTexts and a protected non-virtual destructor. CPropSettingStates then implements it and overrides the method.

SetProfile works out whether the name or the folder actually differs before it assigns them. It calls the new virtual SettingStatesHook only on a real change, so setting the same profile twice does not refresh for nothing. The hook probably casts GetPage(0) to the interface and does nothing if that page isn't the settings-state page. I'm making the hook virtual so a subclass can route it somewhere else. The four state values go into a SettingStateValues struct with the same defaults as the old members: TRUE, 0, FALSE and -1. The sheet exposes it by reference. The page reaches it through a States() helper, which falls back to its own copy when there is no global sheet. That way a page created in isolation keeps working. ZeroFourInts is plain storage with its own accessor.

The test should check the starting defaults of both structs. It should then show that with the catalogue flag set, switching to a profile with a catalogue fills the tree's choice texts, and switching to the "none" profile empties them again. Leaving the page should write rebuildAll as FALSE and the current colour mode into the sheet's copy of the state.